Loading a lighthead definition file from the controller can hang or waste resources today. This happens when the user picks a named pipe, a huge file, or a deeply nested XML document. Such a pick should fail quickly like any other unreadable file and leave the current values unchanged.

Right now CLuControllerBase::LoadLightheadDefFromFile builds a QFile from the name and opens it read-only in text mode. It accepts whatever that path is. A FIFO can block the open or the read indefinitely, and a file of many megabytes is handed to CDIDLightheadXMLReader with no size check. The reader itself is being changed to read the device through a bounded buffer first, which should deal with depth and size during parsing. Refusing non-regular files and oversized files before parsing still has to happen at the point where the file is opened.

I'll use OpenRegularFile with kMaxXmlFileBytes, the same call CDidDlg::OnOpenFile and CParamsXMLReader::LoadFromFile now make, so every XML load path follows one rule. I'm not adding a local stat check, because that would drift from the others. The auto-detectable early return and the false-on-open-failure behaviour stay as they are. Tests should cover a named pipe that returns quickly and fails, plus 100,000-level nesting and a 17 MB comment. Each should be rejected with the previous definition kept.